The net play code keeps its session, its last message and that message's expiry time in file-level globals. It reaches straight into the shell's key state, plays sounds itself, and resets the live match when a session ends. That makes it hard to drive from anywhere except the live window loop, so replays, stepping and tests cannot use it. Net play should take a tick's input and report the tick's sound events the way the rest of the game loop does. It should also say when the session has ended, so that the owner decides what happens to the local match.

Right now `startNetPlay`, `netPlayActive`, `netPlayFrame`, `netPlayMatch` and `drawNetLabels` all share a file-scope `session`, `lastMessage` and `messageUntil`. `netPlayFrame` reads the global `keyState` and takes releases and pad presses as separate arguments. It builds its own sound vector and calls `playSoundEvents`. When the session reaches `Phase::ENDED` it resets the session, overwrites `liveMatch()` with a fresh `Match`, and stops the background sound. Because it writes to the shell's match and plays sound itself, it can't sit inside a tick loop that also records replays or steps through playback.

I'm turning this into a `NetPlay` object that owns those three pieces of state. Its `frame` takes a `TickInput` and `TickEvents` and feeds the session the key set built from `input.keyState`, plus `input.releases`, `input.padPresses` and `events.sounds`. The message latching stays as it is. On `ENDED` it drops the session, queues `events.stop(SoundId::BACKGROUND)` instead of playing it, and returns true. The caller then resets its own match and plays the events along with everything else from the tick. I'm not folding the match reset into `NetPlay` itself, because that would still need access to the shell's match, and the caller's loop already handles playing sounds.

With that, the includes of sound ids, game and input are no longer needed here, and `Clock` along with the state move into the class declaration. The header and the window file's `drawFrame` need updating. `drawLabels` becomes const and keeps showing the message after the session is gone, until `messageUntil`. A test should check that `frame` returns false while the session runs and true exactly once at `ENDED`. It should also check that the stop for `BACKGROUND` shows up in `events.sounds` and that `match()` then reports no session.